A frame sheet that stores its module images as PNGs with palette records can decode the same image once for every palette. A tiny crafted sheet, under 3 KB with 40 palettes over one 4096x4096 PNG, makes loading take gigabytes. Loading should stop at a sane total-pixel budget per sheet. It should fail with OutOfMemoryError and be reported like any other failed load, and real game sheets must stay unaffected.

In FrameSheet::Load, the FS_MODULE_IMAGE path (taken when FS_PIXELS is not set) reads each stored PNG. It then calls Image::createImage once when the palette count is zero, or once per palette after patching the palette bytes into the copy. Nothing bounds the work, so each palette record costs a few bytes of input and a full decode of the image. Capping a single image's size would not help, because the blow-up comes from repetition. I'll keep a running total of decoded width times height in an int64_t, through a small lambda used by both call sites. Once the total passes a per-sheet limit, it calls throwOutOfMemory.

I'll declare the limit in the header as kSheetMaxDecodedPixels = 1 << 24, the size of one 4096x4096 image. That is far above any game sheet. The check runs after each decode, so the first image is always kept. The failure surfaces only after that image exists, and the rows already filled stay in moduleImages. The test should build the kit's "sheet-decode-bomb" data and load pack entry 5. It should check that the entry is under 3000 bytes, that the log names FrameSheet.Load() and java.lang.OutOfMemoryError, and that the row has length 40 with only row[0] set.